Other programs have no way to reach the indicator's actions by name on the session bus, such as checking the indicator or revealing the log file, the way a launcher reaches a desktop entry's actions. Starting the program a second time should open the running instance's menu, where a click would open it, and then exit. The test doubles need to support both.

The platform interfaces gain two things the logic will call. One is a way for a status item to pop up its attached menu as a click does. The other is an application-actions service that offers handlers under an identifier and asks an already running instance to activate. The test desktop has to implement both, or the logic cannot be exercised without a real bus. So TestStatusItem::popUpMenu counts each call in menuPopUps and opens the TestMenu if one is attached. With no menu it opens nothing, which matches the interface's own comment.

TestApplicationActions records every offered identifier. When offerSucceeds is false it returns false and keeps no handlers, which lets a test drive the path where the name cannot be taken. activateRunning logs each request and returns the scripted runningInstanceAnswers. Two helpers play the other side. activateAction runs the named handler at once and returns false when the name was never offered or its handler is empty. activate runs the activate handler, also false when there is none. Tests should pin that a second start is refused when the running instance answers, and that actions run what the logic queued.